Two places in the fuzzing code each turn a code point into UTF-16 with their own copy of the surrogate-pair arithmetic: the helper in this file and the random text generator. If the two copies ever drift apart, generated inputs and seed-file text would disagree silently. I want one encoding used by both, so they always produce the same UTF-16.

Here `appendCodePoint` sits near the top of the file next to `aroundTheRing`, probably private to this file. It writes a code point below 0x10000 as one unit and anything higher as a surrogate pair, subtracting 0x10000 from its argument first. The text generator has the same logic written out inline: 0xD800 plus the high ten bits of (c − 0x10000), and 0xDC00 plus the low ten bits. I will make the function part of the `fuzz` namespace, place it after `expect`, declare it in the header with a short comment, and have the generator's `text` loop call `fuzz::appendCodePoint` on each `character()` result. I will not keep two copies and compare them.

While doing this I rewrite the body so it no longer changes its parameter. The high unit becomes 0xD7C0 + (character >> 10). This is the same value, because 0x10000 >> 10 is 0x40. The low unit becomes 0xDC00 | (character & 0x3FF). Subtracting 0x10000 leaves the low ten bits unchanged, so this also gives the same result. Lone surrogate values below 0x10000 still go out as a single unit. That matters, because seed files are meant to carry lone surrogates. A test should check 0xFFFF, 0x10000 and 0x10FFFF, a lone 0xD800, and that the generator's output is the same as before.